The team manager and the database manager each carry their own copy of the file commands: New, Save, Save As, Remove, picking a file from the list, and the "modified! save changes?" offer on switching or closing. The two copies have already drifted. After a failed save, the team window works out the modified flag differently from the database window. Any fix has to be made twice. I want both windows to behave the same through a single implementation of these commands, so they stay consistent. Each window keeps only what is specific to its kind of file, and every existing message and safeguard survives.

In the team window today, OfferTeamSave, SaveTeamUnderName, SelectTeam and ShowCurrentInList sit next to full bodies for DbNew_Click, DbSave_Click, DbSaveAs_Click and DbRemove_Click. A listing_ flag stops TmList_Click from opening a team while the list is being rebuilt or reset. The database window has near-copies: OfferSave, SaveUnderName, SaveAndRefresh, SelectDatabase and ShowCurrentInList. They differ in small ways. SaveTeamUnderName sets Modified to "Modified && !saved" and shows Save according to that. SaveUnderName forces Modified to true and shows Save whenever the write fails. That drift is the real problem, and it will only get worse while two copies exist.

I will move the shared flow into one FileCommands object that each window owns. It is built with the file kind, a small CommandWords record of prompt and title texts, references to the record's FileName and Modified, the list box, the Save button, and the window itself. The window implements a private FileCommands::Window interface with four methods. ReadFile loads a named file and fills the display. WriteFile saves under a name. CreateFile makes a brand-new file. ListFiles rebuilds the list. The window's handlers then shrink to calls such as OfferSave, Open, OpenPicked, New, Save, SaveAs and Remove.

I considered a common base form class instead. Both windows already derive from Form, and the differences between them are data (the words, the kind) plus a few hooks. Composition with a narrow interface keeps the windows' own layout code untouched and makes the shared part testable on its own.

For the team, ReadFile is LoadTeam followed by FillLists, and WriteFile is SaveTeam. CreateFile keeps the team-specific step: it asks for the database name and refuses one that does not exist with "Database … not found !". It then writes a fresh InitTeam record that points at that database, and returns false on any refusal so the shown team stays as it is. The database side probably keeps its partly-read confirmation inside its own WriteFile, since partlyRead_ stays in that window; I still need to check that. The team's CommandWords carry "Enter the name of the new team.", "Team Create Error", a single space, and "Team Error". The database passes an empty string in that third place. The old team prompt was "Save <name> As " and the database one "Save PERSONAL.BDB As", so that field is probably the tail of the Save As prompt. I need to confirm that it is used that way.

Several edge cases have to survive in the shared code. Removing the personal team or database is refused, so the PERSONAL.BTM and PERSONAL.BDB names have to reach the shared code somehow. The overwrite confirmation for an existing name must stay, and so must the "not found" and remove-failure messages. A failed New must leave the shown file untouched, and a failed Save As must keep the old name, the changes and the Save button. Removal must drop unsaved changes before falling back to the personal file. Rebuilding the list must not open anything. For that, RefreshTmForm now shows entries through ShowInList, including the first-entry fallback that used SetListIndex(0) before. A file with another extension that is not listed must still be opened and saved under its own name. The listing_ member and the local KeepsExistingTeam helper go away.

For tests, the per-window cases for New name refusals, the prompt texts and titles, and "a failed New or Save As loses nothing" are dropped from the database tests. They should come back as one table run through both managers, with the exact prompt texts and dialog titles for each kind. That table should also check that a failed save keeps Save visible and Modified set in both windows, so the old drift cannot return.